When a run has been allowed to replace existing outputs, an encode job can still write over a file it was never meant to touch. A file may appear at the output after the run's check, or one may already sit there under a different letter case that Wine opens in its place, or the path may be a link. Today ffmpeg runs with "-y" over it or refuses it with a confusing overwrite prompt. A job should start only over the exact file the user agreed to replace. Otherwise it should fail with a clear message, keep the file, and let the other jobs go on.

Right now allowReplacing takes a plain list of output names and only swaps "-n" for "-y" on the ffmpeg jobs whose output is in that set. Nothing is recorded about which file on disk the user actually agreed to lose, and the queue never looks again before starting a job. So a file that lands between the check and the job start gets overwritten when "-y" is set. Otherwise ffmpeg's "already exists" prompt fails the job, which is the message the existing AppearsAfterTheCheck test pins. Wine also matches names case-insensitively and follows links, so the name we checked is not necessarily what the encoder opens.

I will have allowReplacing take a map from output to the path as the disk names it, from HostFiles::openedAs, and store that on the job in a new `replaces` field. Before a job starts, once its dependencies are Done, EncodeQueue calls a new private outputInTheWay. It asks the starter's openedAs what would be opened now. If nothing is there, or it is exactly `replaces` and not a link, the job may start. Otherwise the job ends Failed with a message saying the file is kept and should be moved or renamed. I do the check in the queue rather than trusting ffmpeg's "-n", because VirtualDub has no such flag and ffmpeg's check ignores case variants. JobStarter gets a default openedAs built on stamp(), so test starters keep working. HostJobStarter overrides it with a fresh HostFiles lookup each call.

The callers of allowReplacing need to pass the map. Tests should cover both VirtualDub and ffmpeg, a file added after the check, a replaced file that is removed and then comes back in another case, and a link. Only the affected job should fail, with the exact text.